When a text search over a grid runs with the stop-on-Escape option, an Escape should stop it only if it is meant for the grid. That includes the grid's own in-place editor. An Escape typed into some other control on the form, such as an edit beside the grid, should not cancel the search. That key should wait until the search ends and then reach the control it was meant for. This matters because a stray keystroke elsewhere must not silently abort a search, and it must not be lost either.

While the search runs, input that arrives is held back and delivered afterwards. The existing test here shows this: keys and clicks wait, then reach the grid in order, and an Escape among them stops the search. What I need to settle is which Escape counts. The decision probably has to look at the window an Escape is addressed to, not only at the key code. Otherwise an Escape posted to a neighbouring edit stops the grid's search. The grid's in-place editor is its own window, so a check for the grid's handle alone would miss it. The rule I want is "the grid's window or its editor's". Checking which control has focus would be the wrong basis, because the event's receiver is what says whom the key is for.

I pin this down with one table-driven test that has three cases. In the first, the Escape is posted to the grid's handle. In the second, it goes to the in-place editor's handle after SetEditorMode(true); I assert EditorVisible() first so the case can't pass vacuously. In the third, it goes to a TEdit parented to the same form, which is why the header for that control is now included. Each case runs SearchGridText for "Needle" down over all columns with stop-on-Escape.

When the search stops, it returns false and leaves the fixture on record 1. Otherwise it finds the needle and moves to record 4. In every case a TInputLog on the target must stay empty during the search. After a processEvents it must then hold exactly one Escape. That proves the key is held back, delivered once, and sent to its own window rather than to the grid.